The delivery and assembling form has several display problems. When an order goes back from a pick-up to delivery to the customer, the customer's address from the project options is lost: city, street and house come back empty. Each service row shows a running total in brackets next to its own cost. Contact labels can wrap away from their values. Floors appear as bare numbers. Counts lack proper plural forms. Some sums carry no title saying what they add up.

The form should restore the customer's address and show each figure with its unit or a title. Totals should appear in both Russian and English, as the printed documents write them.

Today, choosing a pick-up point shows the dealer's address in the form. Switching the delivery box back to the customer clears city, street and house, and the test even checks that they come back empty. That blank address is not what the project options hold for the customer, so the form throws away what was typed there. In the services table, each row's cost cell shows "300 (300)" or "1 200,50 (1 500,50)": the row's own cost plus a running total in brackets. The floor label next to the lift rate is just "3". The contact line puts an ordinary space between "Раб. тел.:" and the number, so a narrow document can break the label away from its value.

The address problem comes from the form having no memory of the customer's address apart from the order it is showing. A pick-up overwrites the fields, and switching back has nothing to restore. I will keep a copy of the customer's address when the form is built, but only when the stored order is not a pick-up (delivery types 2 and 3 hold the dealer's address). If that copy has no city, it takes the saved default city, and failing that the project options' own default. The same fallback then fills the city combo, so a fresh project and a return from pick-up agree. I prefer one remembered address over re-reading the project each time, because the form's fields may already hold edits.

For the services, the bracketed running total is hard to read. Each row should show only its own cost, with the sum in a separate label under the table beside a title. The document side already prints each row's cost alone, so the form will then match it. I also want titled figures for the furniture before and after discount, the discount with its percentage, the delivery-plus-lifting-plus-assembling total, and an order total that adds the furniture to the services. To test the discount, the form needs a constructor that takes full pricing. The gross-cost-only constructor can delegate to it through a small helper that treats a non-finite value as zero.

Units come next. Floors read "3 эт." or "3 floors" with a no-break space. The element count in the spin box uses plural forms: 1 элемент, 2 элемента, 5 and 11 элементов, 21 элемент. English has only singular and plural. That plural handling probably has to come from the translation catalogues the program installs, which is why that test switches the program language and not just the document language. The contact line binds each label to its value with no-break spaces and keeps an ordinary space after the comma between contacts, so lines break only there. The address parts in the document get the same treatment.

Edge cases to consider are a zero discount, where the discount row presumably hides, and an empty typed city with or without a saved last-order city. Every language switch in a test has to be undone with a scope guard, so later tests stay Russian. The cost printer, which writes what the form shows by widget name, also needs updating to use the floor label and the pricing.

The tests must pin the following. The restored address survives each pick-up choice (0, 2, 3), including apartment and floor. The city is chosen in order: the typed city, then the last order's, then the default. Each row shows its own cost and the new total label is correct, with the order total equal to gross plus delivery total. Title and figure pairs read correctly in both languages. The plural tables hold. A geometric sweep of the visible labels flags any bare amount without a currency to its right and any figure after "×" without a unit, with at least eight multipliers found.